Start-up, direct mode and the advanced file list each re-read the raw argument text, asking about switches one at a time. Every question splits the text into words again, and each reader can form its own view of what was asked for. The saved command line kept for advanced mode is also just the raw text. The command line should be read once into one description of what it asks for, and every part of the program should act on that description. Then help, version, usage faults and conversion cannot disagree about what the user typed.

Today RunProgram calls HasSwitch on argumentText for --help, -h, --version, -v and -advanced, one call per name. CommandLineFault calls HasSwitch again for --convert-to and then StrayWords. RunDirectMode gets the text itself and pulls values through SwitchValue and QuotedPath. Each of those helpers runs SplitArgumentText afresh. The quoting rules and the rule that the word after -inputone or -inputmulti is never a switch are all kept in one splitter, so the answers probably agree. Still, the text is split many times, and the list of switches and how many values each takes sits in one table while the help and version names are only known at the call sites.

I want one parse, ReadCommandLine, that returns a CommandLine value. It has flags for help, version, convertTo and advanced, a SwitchUse with its values for output, options, resize and rotate, a PathSwitch for inputOne and inputMulti that records whether the path was a closed quoted word, and the strays. RunProgram parses once, near the top, after the empty-text check. It then tests fields, hands the value to CommandLineFault and RunDirectMode, and stores it in savedCommandLine, whose type changes to match. Keeping small query helpers over the text would be the easier path, but it leaves the text as the thing every reader depends on.

Other code has to follow. The header declaration of savedCommandLine, direct mode's ReadNumber and WordIs, and the advanced file list all need updating. It is worth checking whether that list still needs the raw text. Tests should pin down several things. -h and -v act like --help and --version. A quoted "--help", or one given as the -inputone path, does not count as a switch. Only the first occurrence of a switch counts. Values are cut short when the text ends. A value may be a switch name, as with "-resize pixels 640 -rotate". An unclosed quoted path leaves quoted false.